The sources, including this look-and-feel implementation, do not follow the project's agreed formatting. Many function signatures and calls run past the line-length limit, C-style casts are written with a space after the closing parenthesis (for example "(float) c.getWidth()"), and wrapping is inconsistent from file to file. The goal is for this file and the related headers, component sources and tests to match the house style exactly, with no change in behaviour. This keeps reviews focused on real changes and lets an automated format check pass.

Right now this file draws toggle buttons, text-field backgrounds, drawable buttons and grouped button backgrounds through `styles.drawBox`, and uses a small `boundsOf` helper to turn a component's size into a float rectangle. The logic is fine. The trouble is layout. Several signatures, such as `ToggleTextButtonLookAndFeel::drawToggleButton`, `TextFieldLookAndFeel::fillTextEditorBackground`, `drawDrawableButton` and `ButtonGroupLookAndFeel::drawButtonBackground`, run too wide. Casts are written as "(float) x" and "(juce::uint8) std::min (...)", but the style we want puts no space after a cast.

I want the formatter to do this work rather than hand-editing only the lines that look bad. Fixing a few lines by hand would leave the rest of the tree drifting and would just move the problem somewhere else. Running the formatter over everything gives one consistent result that a CI check can enforce. It also means the same rules reach the matching headers, the component sources (`TextCycleButton::paintButton`, the `ToggleButton` constructor), the combo-box look-and-feel and the button-painter tests. Those files show the same long lines and spaced casts.

Here parameters carry over to the next line and line up under the opening parenthesis. The long `withAlpha` call breaks right after its opening parenthesis and continues on an indented line. The `drawText` call moves `juce::Justification::centred` onto its continuation line. Some results of the formatter are not just line wraps. The one-line empty `ToggleButton` constructor body becomes separate brace lines. Some assignments break after the `=`. A brace-initialised array in a test moves its contents onto a new line. That is fine, because the formatter decides and I don't second-guess it.

The edge case I care about is keeping semantics exactly the same. These are the things to check:
- The ternary that picks between `onText` and `offText` must be the same.
- The `0.3f` alpha scaling, the `std::min (255, ...)` clamp and the `0.5f` font factor must not change.
- Argument order in every `drawBox` call must stay as it is.

Header declarations will be rewrapped too, but only whitespace changes, so the override signatures still match their definitions. I also need to make sure no `-` sign in the combo-box arithmetic, such as `buttonW - 1`, gets mistaken for a cast once spacing changes.

Since nothing should change behaviourally, the existing tests are the safety net. The button-painter pixel tests (square corner colour, counts of non-transparent pixels, switch knob cases) must still pass unchanged. A formatting check over the sources should report no differences after this pass. That is what keeps the style from sliding back.